When an address book is opened on a machine that lacks the book's settings, the group tree does not list the groups its contacts belong to. Opening such a contact for editing then shows the wrong group in the dialog. Saving even an unrelated change, such as a name tweak, quietly moves the contact to Other and loses its real group. The edit dialog should offer the contact's own group and have it selected. Accepting an edit that does not touch the group should leave the group exactly as stored.

Today `ContactEditor::OnEditContact` builds the sheet with `prepare` and then calls `LoadRecord`. The group choices in `m_groupNames` probably come only from the group tree. When a record's group is missing from that list, the combo cannot show it and likely falls back to another entry, probably Other. Whatever the combo holds is written back on OK, so a harmless edit rewrites the group. The real cause is that the choices on offer come from settings, not from the record being edited.

My fix is to add the record's own group to the sheet's `m_groupNames` after `LoadRecord`, unless an equivalent name is already there. Adding the group to the tree itself would quietly change the user's settings just because a dialog was opened. Special-casing the save path to keep the old group when the combo "wasn't touched" is fragile. Offering the group is local to this dialog and also lets the user see it. To decide whether a name is already present, I compare through `GroupName::equals` on CP932 bytes, after `Text::toCp932Lossy` on each listed name. That avoids a near-duplicate entry when the tree spells the group in an equivalent form. An empty group means no group, so it is skipped. I still need to check that the combo is filled from `m_groupNames` when the page is shown rather than inside `LoadRecord`. Otherwise the appended name would arrive too late to be selected.

The test should use the real path: a click and a synthesized double-click on the list row. The double-click posts the command, so I wait with `QTRY_VERIFY`. That needs `QApplication` for `setActiveWindow` and `sendEvent`. Inside the sheet it should record the combo's current text, expecting 友人. It then appends " Jr" to the name and presses OK. Afterwards it should check that the name changed and that the stored group bytes are unchanged.